Creating the path to a key, for example when a point is inserted, sits on a hot path and costs more than it needs to. Each level of the walk goes through the climber's own members and helpers. The climb should run as tightly as the read-only descent by key already does, with the same resulting climber.

Today `createByKey` starts a climber at the root and loops while `target` is below `c.level`. Each pass calls `c.ensureChildren()` and then `c.stepDown(childOfKey<D>(k, c.level))`. So every level reads and writes the climber's node and level, and goes through two member calls. The compiler probably cannot keep those in registers across the calls. `descendByKey` already solves this by holding node and level in locals. I want the same shape here: copy `c.node` and `c.level` into locals, and add children with `tree.addChildren(*node)` when `node->children` is empty. Then take `node->children.child(childOfKey<D>(k, level--))` and write both locals back once at the end.

This relies on the loop only running while level exceeds `target`, so level is at least 1 and the node may hold children. The result must match the old path exactly: same node, same final level equal to `target`, same children created. A test should create by key to several targets, including the root's own level where no step happens. It should compare the result against a fresh `descendByKey`. I still need to check whether `stepDown` kept any climber state besides node and level, such as a path stack. If it did, writing back only those two would be wrong.